Camera bindings to patients are only meant to last for one run. When the windowed application ends, it clears every patient's bound device. A headless run ended with SIGTERM does not get the same guarantee, so a camera can still be bound to a patient from an earlier session the next time the program starts. The wanted outcome is that a headless run also clears all bindings as it shuts down, and that a process-level test holds this in place.

The process tests start real quillmark instances on a temporary data folder. None of them checks what the headless mode leaves in the patient table. Only the window clears bindings at exit. The headless path probably has to run the same clearing on its orderly shutdown after SIGTERM. That shutdown already leads to exit code 0, which the acknowledged-settings test depends on. The cleanest fix is to have both ends go through one shared clearing routine rather than copying the window's logic into the headless loop. I still need to check where the window does this today and move it to a shared place. The data classes have moved: CMainData now lives under core, and CTablePatient is built on a database handle it is given. So the test can seed and inspect the data in-process through CMainData::OpenDatabase and Database().

The test seeds one patient, "20240131001", bound to "cam1", inside its own scope. It asserts that CTablePatient::AnyBinding is true, then closes the database before the child process starts. It starts the headless process with StartHeadless, sends SIGTERM, waits up to 20000 ms, and expects exit code 0. It then reopens the data and checks two things: AnyBinding is false, and the patient still loads but with an empty m_strBindDevice. That pins down that shutdown clears the binding without deleting the patient. Because it uses loopback and signals, it is guarded with REQUIRE_LOOPBACK_ONLY.